When a data root is copied from another machine, the notes of temporary copies left by a stopped pull still name that machine's working folder. Cleanup today acts on them as if they were local, which can delete files in a folder that does not belong to this package. A note naming another working folder should be dropped without touching any file it lists. The copies it named should then be treated as ordinary files.

Today clean_dead_notes lists the notes, locks each one, reads it with read_note, and then acts on the files it names. Nothing checks that the note's working_folder is this package's folder. The swap record already gets that check: a record naming another folder is dropped without touching anything. Notes need the same treatment. I read the package lineage once, before the loop, through lineage::read_package_lineage with paths::lineage_file(root), and compare each note's working_folder against package->first. If the lineage cannot be read, no note can be trusted either, so I drop it then too. Dropping means logging a warning and calling clean_note with an empty Note{}, so the note file goes away but no named file is touched.

An unreadable note keeps its existing path: it warns and continues. In the test, I rewrite the notes to point at another folder and put decoy files there. Then I check six things: the record and the notes directory are gone or empty, the other folder is unchanged, the working files and the hash are as before, and the leftover copies show up as "added".